The "set parameters" command in the main window's terminal list stays disabled because it has no dialog behind it. Users need it to open a parameter dialog for the first checked terminal, then write the edited values to every checked terminal, the same way the other batch commands run.

Today BuildTerminalList connects S_Set and the other actions, then calls EnableTerminalCommands. A test shows that commands without a routine or dialog stay disabled, and S_Set is one of them. So a factory that builds the parameter dialog is probably what EnableTerminalCommands looks for. I'll assign SetDialog a lambda that makes a TFrmSet over Link() and TerminalRows->FirstChecked(). TFrmSet reads that first terminal, or its cached values if the terminal can't be reached. Its OK callback gets the routine it built, puts it on BatchMember(bkParams).Routine, runs BatchSetParams, then clears the routine. Clearing it afterwards means a later batch can't pick up a stale routine bound to a dialog that has closed.

The assignment has to come before EnableTerminalCommands, or S_Set stays greyed out. The lambda captures this, so the dialog must not outlive the window. The existing test must drop S_Set from its list of disabled commands and use S_SetRingClick as its check. A new fixture should cover the read from the terminal, the cache fallback, and the batch write.